Every place that passes C++ data through a GLib `gpointer` repeats the same hand-written `new`, a `static_cast` back, and a matching delete callback. In the single-instance D-Bus service this pattern is open-coded as well. The allocation, the cast back and the release of this user data should follow one consistent pattern across the platform layer. Then a mismatched type or a leaked object can't slip in unnoticed.

Today `claim` registers the D-Bus object with `new Service{std::move(callback)}` as user data and `free_service_cb` as the destroy notify. `method_call_cb` recovers the pointer with a bare `static_cast<Service*>`. Each GLib callback site in the project has its own copy of this: the idle hook in `run_loop`, the body bytes in the scheme handler, and the tray's `ItemData`. Each copy is a chance to cast to the wrong type or to pair the data with the wrong free function.

The other sites move to shared helpers in `closure.h`, and I'll do the same here. `hand_off(Service{...})` allocates, `handed<Service>(data)` gets the reference back, and `free_handed_cb<Service>` becomes the destroy notify, so the local `free_service_cb` goes away. Behaviour should stay the same. The service still lives until GLib unregisters the object, and the `service->callback` null check stays. There is no custom cleanup to keep, since `free_service_cb` only deleted. A test should check that a second instance's argv and cwd still reach the callback. It should also check that the registration error path frees the `Service` exactly once.